The helper learns which pages a call writes from just one sample request. So a waiting child copies ahead pages that only that sample happens to touch, and treats them as written by every call. The learnt set should hold only pages that calls write in common, so copy-ahead work is not wasted.

Today `learn_written_pages` forks one child, runs the single `sample` request in it and reads `/proc/self/pagemap`. It keeps every page that is present and exclusive to the child, merges them into stretches (bridging a one-page gap), and returns those. Any page the sample writes only because of its own data ends up in the set. A waiting child then copies it ahead for every call, which costs work and memory.

I want to run several samples instead, each in its own child, and keep only the pages that all of them wrote. The declaration will take a vector of request fds. Intersecting stretches is awkward, so `own_pages` will return sorted single page addresses. A per-sample function will gather those, and the public function will intersect the lists and only then merge them into `PageRange`s. The caller in `run_helper` must pass the existing sample plus a very small second call. An empty sample list, or a failed fork or pipe giving an empty list, should give no pages. A test should check that a page written by only one sample is left out of the result.